The link watch that closes a silent server connection currently fires in every process. On a workstation without the offline counter, a slow lock-wait cancel on a loaded server then becomes a lost connection instead of an ordinary failure. Watching should be limited to workstations that keep purchases offline and to pending-sending, and the offline-server tests must keep working.

Today LinkWatch arms itself for any remote connection whenever the limit is positive. On a live server at its limit, a lock wait's cancel can arrive later than the grace period. Without a counter to keep the purchase, that wait is better left to end on its own than turned into a lost connection. So I am making the watch conditional on a process-wide switch that defaults to off. The workstation sets it from workstation.offlineCounter before opening the connection, and send-pending turns it on so a dead link ends the sending instead of holding it. I am not adding a per-connection parameter, because the watch is built deep inside units of work.

This test file exercises the cut and silent link with the counter. Since the switch now defaults to off, initTestCase has to turn it on, as a workstation with the switch on would at start. The quick-entry offline test needs the same. The comment in keptWhileCutSentWhenBack should now describe that branch as the counter being off, not the setting being absent. A test should pin that with links watched, a silent link fails after the lock-wait limit plus grace.